The two small switch helpers that map a format index to a record format and to a display name are spread over many lines. Each case is a trivial one-liner, so the layout hides the three-way mapping. The mapping should be readable at a glance with behaviour unchanged.

Right now formatOf and formatName each switch on the same index: 0, 1, and a default. formatOf sets channels and bits on a kb::RecordFormat, with case 0 commented as the goal's format. formatName returns the matching label string. Every case puts its label, the assignment and the break or return on separate lines. That turns a three-row table into something you have to scroll through, and it is harder to check that the two functions agree. I'm putting each case on one line so the label, values and break or return sit together and read as a table. The comma expressions, the fallthrough-free breaks and the default branch stay as they are. This is whitespace only.

The formatter probably splits short case bodies like this by default. It may need a look so the next run doesn't undo the layout, for example by allowing short case labels on a single line. No test should change. Any test that checks each index's channels, bits and name, including the default for values above 1 or negative, should still pass unchanged.